The parallel particle mode needs each ion and electron record to carry a stable identity and a count of draws taken from its own random stream. Today a store holds only the physical fields, so when compaction, in-order compaction or growth into larger room moves a record, nothing of that kind moves with it. Records should keep their identity and draws wherever they go. A plain add should start its slot at zero whatever the slot held before. The exact mode and a reset should carry no such data at all. Without this, parallel runs cannot reproduce each particle's random sequence.

The storage tests define a local helper, delete_slot, that points the store's cursor at a slot and calls delete_current. The storage interface is about to declare its own delete_slot(Store&, int) for passes that share a store among threads, next to get_slot and set_slot. Its version marks the slot dead and zeroes its weight without touching the cursor. Keeping the test helper under the same name and signature would probably make the calls ambiguous, so I drop it and let the existing tests use the library one. For compaction a slot only needs to be dead with zero weight, so I expect those tests to pass unchanged. I still need to check that none of them relied on the helper moving the cursor.

The storage side keeps identity and draw arrays on the heap per store, and only after keep_identities. Each store gets an id and a draws pointer that stay null otherwise. The natural place for them to follow a record is copy_slot, since both compactions go through it. Hooking copy_slot means any future move is covered as well, which writing to the arrays separately in each compaction would not do. set_capacity resizes the arrays whenever identities are on, before its early return for shrinking. A store that grows past its built-in room therefore still has an identity entry for every slot. add_particle clears id and draws for a slot it reuses, and add_record sets them afterwards.

The test needs to pin down each of these paths. Both pointers are null before identities are enabled. I add six records tagged 1 to 6 with ids 100+n and draws 10n, delete slots 2 and 4 and compact. The comment says slot 4 takes record 6 and slot 2 takes record 5. Rather than hard-coding that, I check that every slot's id and draws match its species tag. Then I delete slot 1 and compact in order, which should leave 5, 3 and 6 in that order. After growing past ELECTRON_CAPACITY, earlier ids must survive and a new record lands at slot 4. I set count to a slot beyond the built-in room and use set_slot and get_slot there, which shows the id array really reaches that far.

Two edge cases remain. With count lowered to 2, slot 3 holds stale values, and a plain add_particle must zero them. After reset the id pointer must be null again, because reset discards the identity storage.